The signal viewer can show channels, but it cannot yet load a channel file into a graphic window. It also lacks a home for the values other parts of the program share with it. The extraction needs to pass in sample and display rates. The printouts need pixels per millimetre and the printer pass. The diagrams need apnoea marks, lead-in and a breath detector. The on-line monitor needs the ECG grid's complex measurements. The main form's viewer state should hold all of this, with loading remembering the open dialog's filter and each window's display rate, so these features can work end to end.

Right now ViewerState declares its own per-window buffers: GrSamples, GrBufferSize, the WorkBuffer pointer and length, CurSpeedCode and GrSpeedCode. Next to those it holds the playback, scroll, decoded-event and print-selection members. Nothing in it supports loading a channel file, and nothing holds the study-level values the extraction, printouts, diagrams and monitor read and write. The renderer that is coming has its own idea of a graph view's state, and duplicating buffers and speed codes in both places would invite them to drift.

I will have ViewerState inherit from zeph::viewer::GraphViewState and drop its own copies of the buffers and speed codes. The windows' view state then comes from one type, which the header comment will say. I prefer inheritance over a named member because existing code on the main form uses names like GrSpeedCode and GrOpen directly. Inheriting probably keeps those names reachable unchanged, and that needs checking. The windows form's helpers reach GrActive and GrOpen directly, not yet through form(), and reaching them through form() fits them living on the state.

For loading I add OpenDialogFilter, defaulted to ChannelFileFilter, and KeepDialogFilter. A caller that wants a custom filter sets both, and LoadChannelFile restores the default unless the flag is set, then clears it. WindowRate holds each window's display rate, and ChannelRate is sized by RateLetterCount and stays zero until a multi-channel study has been resampled. The shared values follow: DisplayRate, SampleRate defaulting to 128, PixelsPerMm at 96/25.4, PrinterPass, LastDiagramKind, ApnoeaMarks, EventLeadIn, a BreathDetector callback taking the image and a mode, the on-line flags, OnLineEcgChannel defaulting to 1, and two ComplexMeasures. This needs the ChannelFiles, EcgGrid and GraphView headers, plus QString and functional.

Any code that named the removed members as ViewerState's own must still compile against the base. WorkBuffer and CurSpeedCode users need a look. A test should pin down the filter handshake: a preset filter survives exactly one load, and the next load restores the default. It should also check that ChannelRate starts at zeros and that WindowRate defaults to zero for every entry.